The XLSX worksheet fuzz target only gives the parser shared strings. It never exercises date, time and date-time cell formats, so the code that turns serial numbers into dates and times goes unfuzzed. Arbitrary bytes should also reach that path, with a handful of formats to refer to.

Right now the fuzzer builds a static shared-string table and constructs office::XlsxSheetParser with just the buffer and &strings. A cell's style index therefore never resolves to a format. The parser now takes cell styles, probably so that it can render dates and times through KindOfNumberFormat and SerialDateText. As long as the fuzzer leaves them out, that branch and its handling of odd serials (NaN, infinities, huge or negative values) never run.

I'll add a static office::CellStyles alongside the strings, whose kinds are Number, Date, Time and DateTime. Fuzz inputs using style indices 0 through 3 then hit each kind, and any other index tests how the parser copes with an out-of-range style. Passing styles means spelling out the sheet name argument in front of it, so I pass QStringLiteral("worksheet"). I should still check that this matches the parser's default. The header comment needs a line saying formats are now part of the setup.